With two PELU Browser windows open in separate processes, each one gets its own player band. The two players then overwrite each other's resume list and settings and can play at the same time. The band should appear in only one browser per user session. Any other browser should show a short notice in its toolbar area saying the band is open elsewhere, and the band should become available again once the first one has closed and saved its settings.

Today CreateBand finds the rebar, records it in state_ and then calls kind.create unconditionally, so every browser process builds a form. TakeBandDown removes the filters and deletes the form directly, and the form's destruction stores the settings. I'll give BandFormKind an optional claim_session and release_session pair. When both are null the kind still allows any number of bands. The player kind probably backs them with a session-wide lock. CreateBand asks for the claim before making the form. If the claim fails, it inserts a notice band in place of the form, with its own id kBandElsewhereNoticeId distinct from kBandId, and deletes the label if RB_INSERTBANDA fails.

The release has to wait until the settings are written. So I tie it to the form's destroyed signal rather than calling it in TakeBandDown. That also covers the case where deletion is deferred via deleteLater inside a nested loop. The header also gains ShowBandElsewhereNotice and prepare_filter_tables. The second one lets the server build the static filter tables first, so they outlive it during static destruction. Tests should check three things: a second claim gets the notice band and no form, the release fires only after the form is destroyed, and a null claim_session keeps the old behaviour.